Two spots in the reads test file do not match the project's formatter output. One is the SCOPED_TRACE message in the per-model reads test, which is split oddly across lines. The other is the relay threshold case table, which runs past the column limit. A formatting check or a clean reformat should leave this file untouched, and reviews should not show formatting noise.

This is only a formatting issue. Both tests already behave as intended. In EachModelAnswersTheReadsItShould, the trace message is broken after the reg field, and the continuation is aligned deep under the stream operator. In RelaysFollowTheThresholds, the seven {conc, relays} pairs sit on one long line that is probably over the configured column limit. I want the layout the formatter itself picks. For the trace, that means the message construction goes on its own line and the whole streamed chain goes on one continuation. For the table, the initializer wraps into two rows with the columns aligned.

I will not change any values, the order of the pairs, or the trace text, so the set of cases checked and the output on failure stay the same. There are no logic edge cases. The check that matters is that a formatter pass over the file makes no further changes, and that the test suite builds and passes exactly as it did before. Other files may need the same cleanup, but that still needs a look.